When a lazy dot run is planned, its rewritten pattern gets compiled twice. It is compiled once to check that it keeps the automatic callouts' items, and then again in CompiledPattern to replace the original code. The two compiles happen in separate places with their own copies of the compile options, so they can drift apart. The code that is checked should be the code that is used, and each pattern should be compiled only once.

Right now LazyRunPlan::find builds the written pattern and hands it to compilesToTheSameItems. That function calls pcre2_compile with PCRE2_MULTILINE, checks the callouts, and then frees the result. CompiledPattern::planLazyRun then compiles plan->pattern a second time through its local compiledCode helper, with MULTILINE and no extra options. If that second compile fails, it keeps the original code. Doing the work twice is wasteful. The bigger problem is that the option sets are duplicated, so nothing guarantees the verified code and the installed code are the same.

I plan to have the plan own its compiled code. It will be a unique_ptr to pcre2_real_code_8 with a free deleter, called CompiledFree. Both sides will use one shared compileMultiLine in a common PatternCompile header, and that header will also declare the pcre2 type. In find, the plan compiles once. If the compile fails, or holdsTheSameItems fails on that code, find returns nullopt. planLazyRun then no longer needs its own compile or failure branch. It frees the old code and takes ownership with release(). For that, the plan optional has to become non-const. The local compiledCode in the anonymous namespace goes away, and the constructor calls compileMultiLine instead.

Edge cases: a plan is only ever returned when its code exists. Ownership has to pass exactly once, with no double free and no leak when find bails out early. The unique_ptr handles the early returns. I still need to check that compileMultiLine ORs in PCRE2_MULTILINE the same way the old helper did. Tests should confirm that a planned lazy run such as "Mail.*?>" still matches and counts as before, and that patterns without a plan are unchanged.